When a job's queue has a stopped printer, the wait command reports the job as "pending: Printer not connected." That reads like the job is still on its way, although it will sit there until someone intervenes. It should say "stopped: …" with the printer's message, so users see the job is stuck and not merely queued.

Today the description of a job status, through modJobStatus::Describe, starts with the job state. A job on a queue whose printer is stopped still has JobState::Pending, so the text begins with "pending:" followed by the printer's message. The monitor already treats this as the end of waiting, since WaitIsOver is true when the printer is stopped. The wording is what misleads. I would change Describe so that a pending job whose printer is stopped is reported as "stopped:" with the same message. I would leave the job state as Pending, because the CUPS scheduler really does still hold the job, and the monitor test still expects JobState::Pending together with PrinterState::Stopped.

The tests that pin the old wording have to follow. The CLI wait test's regex becomes "stopped: Printer not connected\\." and it still expects exit code 1. The monitor tests' expected descriptions change to match, both for the paused queue and for the backend stop case. The new main-window status-bar test expects the same "stopped:" text, so the CLI and the GUI share one wording. Failed, held and completed jobs keep their current descriptions.